The four things a run can end in (shut down, restart, suspend, run only) are spelled out in several separate enums: the window's buttons, the start requests that arrive from the command line or a later start, and the power actions. Form1 carries a hand-written mapping from one to another, and every new path needs another. I want one shared name for these four actions used throughout, including in the tests.

Today RunSequence declares its own enum class Button with ShutDown, Restart, Suspend and RunOnly. Form1::onStartRequest turns a StartRequest into that Button through an if/else chain that defaults to ShutDown, and requestPower takes a separate PowerAction. The start request also carries a fifth value, Show, meaning "just bring the window forward". I plan to move the four values into a standalone RunAction and use it for presses, requests, buttonName and requestPower. The "show only" case becomes an empty std::optional<RunAction>. Then onStartRequest checks !request instead of comparing against Show, and the conversion chain goes away. I prefer this to keeping Button and adding a converter, because a converter is the same duplication in another form. Request::button, press, click, acceptsPress, run and dropRepeatedKey all switch to the new type. buttonName indexes a table whose order must still match the enum order.

The desktop service's whenStartedAgain callback and whatever parses the command line probably still produce StartRequest, so those need a look and an update too. In this test file, the countdown data rows and the press call still name RunSequence::Button, so they move to RunAction. The rows carry the enum as an int and cast it back, so the values keep their order. The expectations themselves do not change: the seconds-left label, and a notification only for the three actions that power off.